The screensaver preview hard-codes the still picture's size at 152 by 112 when it paints. If the picture resource ever has other dimensions, the preview either cuts it short or copies past its edge. The preview also carries its own JPEG decoding code, its own wide-string class names and caption literal, and an unload call nothing seems to need. I want the preview to paint the picture at whatever size it actually is. I also want it built on the same shared window, picture and naming facilities as the rest of the program, so there is one place to maintain each.

Today paintPreview fills the control white and blits the picture from the top-left, clipping the copy to the smaller of the area and kPreviewPictureWidth/kPreviewPictureHeight. Those constants only describe the current resource, and nothing checks them against the bitmap. loadPreviewPicture does the whole OLE round trip by itself: it finds the RCDATA resource, copies it into an HGLOBAL stream, calls OleLoadPicture, and copies the handle into a DIB section. The class names are wchar_t literals passed straight to the window base, and the caption "Preview Window" is spelled inline.

The fix is to ask the bitmap for its size, via win32::bitmapSize, and clip to min(width, size.cx) and min(height, size.cy). I'll drop the two size constants; only the resource id stays. Decoding moves to win32::loadJpegResource in the platform picture helper, so the preview no longer includes ocidl/olectl. WindowBase now registers classes from an ASCII Derived::kClassName, which it widens itself, and takes a WindowClassOptions bundle rather than a bare background brush. So both class names become plain char strings, and the white brush goes through options. The caption comes from names::kPreviewCaption, widened.

On the header, image_ and imageOwner_ collapse into one unique_ptr<PreviewImage>, since a raw pointer beside the owner is redundant. I'll remove unload() and reword the comments away from "form" wording. Before dropping unload(), I still need to check whether any caller invokes it. A null picture must still paint plain white: paintPreview has to bail before asking a null bitmap for its size, so that early return needs a look. A test should paint into a memory DC with bitmaps both larger and smaller than the area, and check the copy stops at each edge and the rest stays white.